The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some if/else chains pack each branch onto its line. Several statements and throw expressions run well past the width used elsewhere, and include blocks are not alphabetised. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. I want the field, dataset, grid-column and fuzz-seed sources brought to one mechanical style, applied project-wide, with no change in behaviour. After that, running the formatter again should be a no-op.

Right now the field code mixes styles freely. `Field::IsNull`, `IntegerField::SetAsInteger`, `FloatField::SetAsFloat`, `DateField::SetAsDate`, `SetShortDatePattern` and `GetShortDatePattern` have their bodies on the same line as their signatures. Yet `SetTwoDigitYearBase`, which sits right beside them, is already spread over three lines. The `Field` constructor's initializer list, the invalid-date throw in `DateField::SetAsString` and the blob-stream call in `MemoField::AsString` are long single lines. The same pattern shows up in the dataset code (`CreateBlobStream`, `IsEmpty`, `DisableControls`, the empty-dataset throw in `Delete`), in the grid column title accessors and in the fuzz seed generator. There is no rule behind any of this, only whoever touched each line last.

The cause is simply that no formatter is enforced. I would rather apply one style mechanically across every file in a single pass than fix the instances I happen to notice. A partial cleanup would leave the same drift in place, and the next edit to any untouched file would pull in unrelated whitespace churn. So the outcome is: short function bodies always expanded onto their own lines, over-long statements wrapped with continuation indentation, braceless if/else chains put one branch per line, and includes sorted alphabetically within their block.

This pass must be purely cosmetic, so I need to look closely at the spots where reformatting touches semantics. The first is the `FormatDate` chain of `if (c == 'y') … else if (c == 'M') … else if (c == 'd') … else out.append(run, c)`. It stays braceless. Each `else` still binds to the `if` immediately before it, so splitting the lines does not change which branch runs. The second is the seed record built from `"\x81" "ber"`. Those must remain two adjacent literals, because merging them would let the hex escape swallow the following characters. Splitting them across lines keeps them separate literals that the compiler still concatenates. The third is the raw memo block built from a string literal with an explicit length of 13, where the same concern applies.

Reordering includes is the other place behaviour could shift. In the fuzz seed file, `engine/trim.h` and `engine/work_area.h` move below `engine/errors.h`. That only works if each header is self-contained and does not depend on something an earlier include happened to pull in. Probably they are, but a clean build is what confirms it. Comments that get realigned, like the `// records` note in `OldLayout`, are only whitespace.

I am not going to restructure anything while I'm in here. There are no new braces around single-statement `if` bodies, no renamed identifiers and no rewritten expressions. Any of those would turn a reviewable whitespace change into one that needs real scrutiny. The goal is that someone reviewing with whitespace ignored sees essentially nothing.

For verification, the whole project should build without new warnings, and the existing field, dataset, grid and fuzz-seed tests should pass exactly as before. In particular, the generated fuzz seed corpus should be byte-identical to what it was, since any difference there would mean a literal was altered. Finally, running the formatter over the tree a second time should produce no further edits. That is what I'd want a check to pin down, so that the style does not drift again.